In an alert, Return always chooses the first (default) button, even after Tab has moved the focus ring to another button. That surprises keyboard users, because the ring suggests Return will act on the focused button. Return should choose the button with the focus ring, which starts on the first button, and the alert's documentation should say so.

Today the alert's header comment says Return chooses the first button. The button's `performKeyEquivalent` fires on Return for the default button, the one whose `keyEquivalent` is "\r", no matter which button holds the focus. So after pressing Tab to reach "Cancel", Return still answers with the first button. Escape is fine as it is: it picks "Cancel", or the only button, whatever has the focus. I want Return to follow the focus ring. The ring starts on the first button, so nothing changes for someone who never presses Tab.

To do that, the default button has to leave Return alone when another button has the focus, and the focused button must take Return the way it already takes Space. I'll update the comments on `setAcceptsFirstResponder` and `performKeyEquivalent` to match, and reword the alert comment. The sheet test that presses Tab and then Return should now expect `alertSecondButtonReturn`, while its Escape case stays the same.